The test driver's shots save only the raw page, so there is no way to check what the window actually shows after scaling, letterboxing and the texture format the renderer picked. Scripted runs should also be able to save the window's visible client area, black bars included, as a PNG for comparing presentation.

Right now the platform layer can show a page through the backend's Present, but nothing can read back what the window displays. The test driver's shot path writes the page with WritePagePng, which skips the scaling and bars entirely. I want a platform-level entry point that presents the given page and then asks the backend for the client area's pixels. Capture is backend work: SDL has to redraw and read before presenting, and the null backend just hands back its stored frame. So the platform function stays thin. It returns false when there is no window or Present fails, then calls the backend's CaptureWindow and writes the result with WritePng, which means including the PNG writer header.

Edge cases: a capture that fails or returns an empty buffer must not produce a file and must report false. Width and height start at zero so a backend that fails early does not leave garbage behind. The backend table, the null and SDL backends, and the test driver's argument parsing all need matching changes. A test should confirm that with the null backend the written PNG matches the frame's dimensions and pixels, and that a call without an open window returns false.